The command-line `send` sends the whole outbox as fast as the phone accepts it. There is no way to space messages out, cap how many go through one SIM per hour or per day, keep quiet hours, or start later. Carriers tend to block SIMs that send in bursts, and messages at night annoy recipients. `send` needs these pacing controls, and its help text must describe them and their defaults.

The `send` entry in `cliCommands()` lists its options: port, simulate, retry-after, stop-at-first-refusal, wait, pin-file, smsc and network-wait. Its description covers retries, signals and exit statuses, but says nothing about pacing. Pacing is being added elsewhere. Settings gains a stored "Pace" section with Interval, Jitter (25 by default), Per Hour, Per Day and Quiet Hours, plus a session plan that overrides it for one run. Per-SIM sent counts are kept in "Sent Counts" so caps hold across runs. SenderThread waits for its turn before it claims each message. The CLI has to expose these as --interval, --jitter, --per-hour, --per-day, --quiet and --start-at, and the help is what users read.

In the synopsis I move --wait to the end and add the new options. `--quiet` accepts HH:MM-HH:MM or "none" so the user can clear a stored window. The description needs to say several things. Jitter varies the interval at random either way. Caps count per SIM across runs. A --start-at time already past today means tomorrow. Each option overrides the stored setting for this run only. A run that has to wait says until when. The actual option parsing, which feeds setSessionPacePlan, probably sits further down in this file and still needs a look. A test should check that the help text names every pace option.